The batch tool does not build or work properly on Windows. It includes a POSIX-only header to check whether stderr is a terminal. Its atomic write ends with std::rename, which fails when the target file already exists, so rewriting an output file fails. Both need to work on Windows as they already do on POSIX.

Today writeWhole writes to a temporary file and then calls std::rename to move it over the destination. runBatch decides whether to print progress with isatty(STDERR_FILENO), which needs <unistd.h>. On Windows std::rename refuses to overwrite an existing file, so a second run into the same output directory fails and the temporary file is removed. The unistd include also makes the file POSIX-only. The same rename pattern appears in DocumentFiles::writeFromHex, so the fix should be shared rather than patched in two places. I'll add a replaceFile helper next to DocumentFiles that uses std::filesystem::rename with an error_code and u8path, so it overwrites on both platforms and treats paths as UTF-8. Then both call sites use it.

For the terminal check I'll move the platform-specific part behind a small terminal.h wrapper, standardErrorIsATerminal. That keeps #ifdefs out of this file, and it probably needs _isatty/_fileno on Windows. A test should write the same output path twice and confirm the second write succeeds and replaces the content, including on a path with non-ASCII characters.